A single NaN or infinite sample reaching the feedback delay never goes away. It keeps recirculating through the buffer and poisons every later output, even with feedback set to zero. A pure delay also leaks a bad input straight to the output through its zero-weight dry path. A bad sample should be heard once and then be gone. The delay runs twice per frame in the chain, so it also needs to stay cheap.

Whatever currently goes into `m_pBuffer` is feedback times the delayed sample plus the input. IEEE arithmetic makes 0 * NaN and 0 * inf equal NaN, so a scaled-down or zeroed feedback still carries the bad value back into the buffer, and it comes around again on every pass. The output mix has the same problem: `(1 - m_dWet) * x` with a wet of 1 still yields NaN for a NaN input. Clamping the whole output or resetting the buffer would hide the one sample the user should hear. So I check only the feedback product with `std::isfinite` and write zero in its place when it isn't finite. In the mix, I skip either path whose weight is exactly 0.0 rather than multiplying by it. The input itself is still written to the buffer, so a bad input is heard once after the delay and then dropped from the loop.

When `m_nDelay` is 0, d is x itself, so a NaN input with nonzero wet appears once at the output. I am also moving `process` inline into the header, as the noise gate's is, and that needs `<cmath>`. The out-of-line definition probably has to go from the source file. Tests should pin down several things. A single NaN input should give one non-finite output at the delay offset and finite output afterwards. The same should hold with feedback at 0. With wet at 1 and a NaN input, the output at that instant should be finite. With wet at 0, a non-finite delayed sample should not reach the output.